The OpenGL render tests for frames, bloom and models each repeat the same setup. Each one switches the back-end to OpenGL, sets the screen size, creates an off-screen SDL window or skips, and hands that window to the kernel. Each also repeats the teardown order. I want this shared in one place so new GL tests stop copying it and the device-before-window order can't drift.

Right now FrameGLTest, BloomGLTest and ModelGLTest each derive from CPRenderTest. Each calls CPD3DBackend::SetType(EPD3DBackend::OpenGL) and sets g_screenWidth/g_screenHeight. Each creates a CPSdlWindow with Create(true, w, h, title), skips when that returns null, and calls kernel->SetWindow. Each also keeps its own unique_ptr sdlWindow and a TearDown that calls CPRenderTest::TearDown before resetting the window, so the device goes before its window. I'll put this in a CPGLRenderTest subclass in the shared fixture header.

The helper is OpenWindow(width, height, title). It returns false when there is no window. The tests' sizes differ, so the helper can't run from a parameterless SetUp. GTEST_SKIP inside a helper only returns from that helper, so callers must return on false. The GL fixtures then drop their own PSdlWindow include and member. ModelGLTest does its own cleanup first and then calls CPGLRenderTest::TearDown. The existing GL tests should keep passing, and they should still skip on machines without an off-screen window.